When a window becomes foreground or takes focus, the screen server may not have applied the change yet when our call returns. A key that another process sends to the screen right afterwards can reach the previously focused window. Foreground and focus changes should be in effect by the time the call returns.

Right now screen_foreground_changed and screen_focus_changed check is_on_screen and then call set_foreground or set_focus on the client, ignoring what those calls return. The requests are probably queued or sent asynchronously. That leaves a window in which another process can deliver input to the screen while it still has the old foreground or focus recorded, so the key goes to the wrong window. The fix is to follow a successful set_foreground or set_focus with client().sync(), so the call doesn't return until the server has handled the request. I'll add a comment saying the change is complete on return.

I sync only when the set call reports success. That way a no-op or a failure doesn't cost a round trip. I'm assuming the return value means the request was actually sent, and I still need to confirm that in the client code. Capture changes keep their current behaviour. A test should make a window foreground or move focus, then have another process send a key right away, and check that the new window receives it.